The payroll test database helper always makes its database as a local file in a scratch folder under TMPDIR (or /tmp) and points the connection straight at that file. Tests cannot run against the Firebird server that the test program starts. So code paths that only show up over a network attachment go untested: remote locations, user and password, lost connections, and error messages that name the database. The helper should be able to create its scratch database on that server, in a folder belonging to the server, and connect through it. The existing local behaviour should stay the default.

Today the constructor of TPayrollTestDatabase makes a folder with mkdtemp under TMPDIR, falling back to /tmp. It places payroll.fdb inside that folder and hands the bare file name to TUniKvConnection::SetDatabase before CreateDatabase. No user or password is ever set, and the connection always goes through an embedded or local engine. That suits most tests. It leaves no way to reach the server that test-support/FbTestServer.h provides, so a test cannot check the remote path. That path is where the work elsewhere focuses: connection-lost detection, a detach that stays quiet after a lost connection, and create and attach errors that now name the location.

I'll add an optional TFbTestServer pointer as the last constructor parameter, defaulting to nullptr, so existing callers compile and behave as they do now. When a server is given, the folder comes from Server->NewFolder(), because the database has to live somewhere the server process can write. A mkdtemp folder might not be reachable by it. The file name is still folder plus "/payroll.fdb", since cleanup and FileName() work with the real path. What the connection receives is a separate string, Server->Location(FFileName), and the credentials come from Server->User() and Server->Password(). I could overwrite FFileName with the remote form instead, but then anything that removes or inspects the file would break. So I keep both names and add a Location() accessor for tests that open a second connection to the same database.

On edge cases: the default arguments before Server mean a caller has to spell out Scripts, Name and Dialect to pass a server. That is acceptable for tests. Whether the destructor's removal of FFolder is right for a server-made folder still needs a look against how TFbTestServer cleans up its own folders. Setting the credentials has to happen after SetDatabase and before CreateDatabase.

A test should create the database through the server, run the schema script, and check that Location() differs from FileName() and carries the server form. It should also check that a second connection given Location() and the credentials can read the seeded rows. Another test should confirm the no-server path still yields Location() equal to FileName().